The text-output tests keep their own local helper for undoing the session-key wrapping of get_output1. It sits beside the shared reference helpers, and that shared set can already perform the wrapping itself. Any other test that needs to decrypt a wrapped output would have to copy that helper. Other outputs are now being moved onto a common wrapping path. The inverse of the reference wrapping should live with the reference wrapping, so every test checks wrapped results against one independent definition. The tests should keep asserting exactly what they assert today.

Right now the test file defines a free function, unwrap. It base64-decodes the string, runs AES-256-ECB decryption with the key from reference::referenceWrappingKey(material), and strips trailing zero bytes. Three tests call it: WrappedTextDecryptsIndependently, KeyMaterialChangesTheWrapping and NonAsciiTextIsWrappedAndDigestedAsUtf8. The reference namespace already has referenceWrap, which pads with 16 - (n mod 16) zero bytes, encrypts and base64-encodes. So the inverse belongs beside it, as referenceUnwrap in the reference source and header. On the production side, get_output1 is switching to a shared wrapUnderSessionKey in output_steps, probably so other wrapped outputs can use it. That makes a shared test-side inverse worth having too.

I'm moving the body as it is, not redesigning it. Reading the pad length from the data isn't possible, because the padding is plain zero bytes. The only way to undo it is the same trailing-zero strip. The header comment has to say the round trip only holds for data that does not end in a zero byte. Text from textForOutput is cut at the first zero byte, so the tests never meet that case. The signature takes string_view for both arguments, matching referenceWrap. The old local helper took a const std::string& for the wrapped text, which still converts implicitly, so the call sites only need the namespace-qualified name.

No assertions change. The tests still check the wrapped length and equality with referenceWrap. They check that the decrypted value equals the typed text, including the UTF-8 bytes for "café" with empty key material. They check that a second invoke gives an identical result, and that keyed output differs from unkeyed output and unwraps to "abc". After the move, the local helper and the includes it alone needed should go from the test file. That is worth a look at whatever includes remain at the top.